When the regex engine cannot finish the search for check directives, reading the check file today treats it as if no more directives exist. This can happen on a very long input line or when memory runs out. Directives in the unsearched part are then silently dropped, and the run may pass when it should not. Reading must instead stop with a clear error. Running out of memory must end the program.

In readDirectives, each turn of the loop calls findFirstDirective on the remaining text. It stops as soon as found.prefix is empty. A search that failed, because the engine's offsets ran out or it lacked memory, looks the same as one that found nothing. So the loop breaks and the directives in the rest of the file are lost without a word. found now carries a failure outcome, so I check found.failure.isFailure() before the empty-prefix test. For out-of-memory I call outOfMemory, matching what matchPattern's failure path does. Otherwise I report an error and return true. This appears to be the failure return, though I should confirm what the callers expect. Returning early seems right: continuing as if there were no directives is exactly the bug.

The report needs care. The position is remaining.data() plus found.failure.offset(), but the line there may be gigabytes long. The usual diagnostic rendering probably quotes the source line, so I build a DiagMessage with only the file name and line number from findBuffer and lineNumber. When no buffer is found, those fields stay unset. The message text is "unable to search for directives: " followed by failureText(). A test should force a search failure, probably through a small offset limit if the driver exposes one. It should check that the error names the file and line, and that the run fails rather than passing.